Our JPEG reader turns down perfectly good files. Any libjpeg warning aborts decoding, including harmless ones about metadata or streams that are unusual but still readable. Genuinely damaged or truncated data must still be refused, because grey-filled output would silently replace a card image. Files whose only complaint is cosmetic or about metadata should decode normally, as other viewers show them.

Right now jpeg_message treats every negative level as fatal. It calls jpeg_fail, which longjmps out through StrictJpegErrors::jump. The intent was to stop libjpeg from papering over corrupt scan data with grey pixels. But libjpeg also warns about things like odd APPn markers or odd-but-decodable stream structure, so legitimate images get rejected. I could drop the strictness altogether, but that brings back the silent grey fill. I could also count warnings against a threshold, but that has no link to whether pixels were actually lost. So I'll whitelist the warning codes that signal damaged entropy data and check cinfo->err->msg_code against them: premature EOF, hitting a marker mid-scan, extraneous data, resync, and bad Huffman and arithmetic codes. To get the JWRN_* names I need to include jerror.h.

Every other warning falls through and is ignored. The comment on StrictJpegErrors needs to say that too. I should still check whether any other warning can mean lost pixel data. Tests should cover two cases. A truncated file and a file with a corrupted scan must both fail. A file that only raises a metadata warning must decode successfully.